Starting a new project is currently a two-step affair. New only opens the property sheet in create mode. The project is bound to its document later, when something calls back with the created application, and the pending document is held in between. A cancelled sheet leaves that document dangling, and callers cannot tell from New whether a project was made. New should finish the job itself, binding the created application, and report false on cancel. Errors should be reported under their own label.

Today New resets m_pendingNew, opens the named document into it, calls BeginCreateApplication and returns true as soon as the sheet is started. A separate public ApplicationCreated later binds whatever app the user made to m_pendingNew. That split means the document outlives a cancel. It also means the caller has to route the sheet's result back, and the returned bool says nothing about the outcome. With the create-mode interface now able to return an Outcome from CreateApplication (success plus the new full ID), New can run synchronously. It keeps the document in a local unique_ptr and hands it to a private ApplicationCreated(app, document) only when the sheet succeeds. The member disappears. Errors are wrapped by ErrorBoundary under a new NewLabel, matching Open's OpenLabel.

New should offer the sheet a default application ID from DefaultIds::ForType for type "App". If there is no create mode, or the user cancels, New returns false and nothing is bound. The test fake has to create the control itself. The test should pin down several things: the offered ID, and the project being bound and changed with the app made current. A save should write the ID, and a cancel should leave the project count unchanged.